When the operator changes a display's limits at runtime, the display's tooltip still shows the ranges loaded from the panel file. The tooltip should follow the current limits, so that hovering shows the ranges actually being checked. It should keep the panel file's own tooltip text ahead of them.

Today LimitLook::add takes a ControlInfo, reads its limits and format, and builds the tooltip from display->toolTip(). It then sets that as the display's tooltip and stores a fresh Shown in displays_. Calling it a second time with new limits would treat the already-extended tooltip as the base and append a second "Limits:" line. It would also overwrite Shown and reset the level to Normal. So I have add take Limits and a DisplayFormat directly, and I keep the panel file's text in a new Shown::base. I capture base only the first time a display is added, reuse the existing entry on later calls, and rebuild tooltip from base.

Instead of calling setToolTip directly, I go through paint, so the level and look of the display stay consistent. Callers that pass ControlInfo need updating to pass limits and format. A test should add twice with different limits and expect exactly one "Limits:" line with the newer ranges. It should also check that the original tooltip is kept and that a level set by draw survives the second add.